When a document is exported to SVG and opened in an ordinary viewer, its text comes out a different length from the on-screen page and the PNG export. The page sets glyphs without kerning, and the SVG currently asks viewers to turn kerning off. Not every viewer honours that request, and the ones that don't kern the text anyway, so lines shrink and the layout drifts. The showcase example, which is heavy on text, shows this clearly against rsvg-convert. Each line of text in an exported SVG should be as long in a viewer that kerns as it is on the page.

Right now TSvgDevice::TextOut builds a class style that ends in ";font-kerning:none", and each line becomes a tspan carrying only x and y. That relies on the viewer honouring the property. Many viewers kern regardless and use the font's design advances, while the page uses hinted advances without kerning. So a line with pairs like "AV" or "To" comes out shorter in the viewer, and a text-heavy drawing like examples/showcase.vk1 drifts visibly from our own PNG.

Instead of asking the viewer not to kern, I'll measure what kerning and design metrics take away and give it back through a letter-spacing attribute on each tspan. I'll also drop font-kerning:none from the style. One option the code suggests is laying every line out twice with QTextLayout, kerned and unkerned. That is too costly per line, since it would outweigh writing the rest of the file. Instead I'll use QRawFont::fromFont on m_font. It gets cached in an optional that SelectFont resets. Then I ask the raw font for advancesForGlyphIndexes twice: once with SeparateAdvances, and once with KernedAdvances plus UseDesignMetrics. The summed difference, divided by the glyph count, is the per-character spacing.

Edge cases need handling. If the raw font is invalid, or the string yields no glyphs, I return an empty string and must not divide by zero. I'll bound the loop by all three list sizes. If the rounded value formats as "0", I'll omit the attribute, so lines without kerning pairs stay as they are. Dividing by glyph count rather than character count is probably the same thing for the simple Latin text we care about.

The tests should cover two levels. At the device level, render "AVAVAV To" and "minimum" in bold Liberation Sans. The first should carry letter-spacing whose value times the length matches the width lost to kerning, measured with QTextLayout both ways, within a small tolerance. The second should carry no letter-spacing. At the CLI level, export the showcase to SVG and PNG and render the SVG with rsvg-convert at 800×1000, skipping the test if that tool is missing. The PSNR against our PNG should be at least 30 dB, and the SVG should contain letter-spacing.